When I press 启动 on the SIP server panel, the MySQL and Redis commands are launched and the SIP server is started right after them. Often the database or Redis is not yet accepting connections at that moment, and the SIP server then gives up, so the start fails depending on timing. Pressing 启动 should wait until the enabled database and Redis accept connections, say what it is waiting for, and then start the SIP server. The wait should be bounded. Pressing 停止 during the wait should cancel it. Pressing 启动 again during the wait should be refused.

Today `slotSetupProgram` runs `setupMysql`, then `setupRedis`, then checks `refuseWhileBusy(process)`, and calls `startServer(process)` straight away. Those two setup calls only launch processes. Nothing checks that the services behind them are listening, so the SIP server can come up before its database or Redis and then quit. The update-start sequence's `startServerRequested` signal goes to the same slot. That path is different, though: the sequence has already connected to the database when it asks for the server, so it should not wait.

I want one routine with a flag, `startSipServer(bool waitForServices)`. `slotSetupProgram` calls it with true and the sequence calls it with false. When waiting, it builds a list of what to wait for. The database is included only if the MySQL setup param's state is on, and it uses the configured MySQL host name and port 3306. Redis is included only if its state is on, at 127.0.0.1, and its port comes from the Redis parameter: either a `--port` value or the `port` line of the config file that the parameter names, resolved against the work directory. Reading that port belongs in LaunchRules as `redisPort` next to the other launch rules, and its default is 6379. If nothing is awaited, the server starts at once, as before.

I will not block with `waitForConnected` or sleep a fixed delay. Blocking would freeze the UI, and a fixed delay is either too short or wastes time. Instead, a `QTimer` ticking every 250 ms drives `probeServices`. That function keeps at most one asynchronous `QTcpSocket` attempt per awaited service. On `connected`, the service is noted as ready and removed from the list. On `errorOccurred`, the probe slot is cleared so the next tick tries again. When the list is empty, `endServiceWait` stops everything and starts the server. A `QElapsedTimer` bounds the wait to `kServiceWaitSeconds` (60). When that runs out, the server is started anyway, with a warning note naming the services that were late. This still gives the server a chance, and the reason for a failure is left on screen. The first note states each host:port and the limit, so the user sees what the wait is for.

There are a few edge cases. Pressing 启动 again while the wait runs must not queue a second start. In that case I show a message box and record the refusal through EventLog. Pressing 停止 during the wait calls `cancelServiceWait` and then notes that the server was not started. Cancelling disconnects the pending probes from this object before deleting them, so a late `connected` or error does not touch the cleared list or start the server. Deleting sockets from inside their own signal handlers has to go through `deleteLater`. The `refuseWhileBusy` check stays ahead of any waiting.

The header needs the `Awaited` struct (what, host, port, probe), the vector that holds them, the timer and the clock, plus forward declarations and includes. The source file needs the EventLog include.

For tests, a new case should enable only MySQL, with a command that prints output, and point the database host at a loopback address other than 127.0.0.1. It should check that the waiting note names that host and port 3306, and that after several probe intervals the SIP server has not printed anything and the status is still not started. It should then open a `QTcpServer` on that address, skipping the test if it cannot bind, and expect the server to come up. The existing everyProcessIsNamed test uses a Redis helper that crashes. It now has to write a config file with a `port` line and open a listener on that port; otherwise it would sit through the whole wait. It should also assert that the server status ends up started.